Today the data module's extraction entry point, EstraiDati, takes a bare integer Azione. A value of 1 means extract only, 2 means export only, and 0 means both. Reading a test or caller, you cannot tell what `EstraiDati(2, …)` does without looking up the comment. The export-only case also takes a date range that it does not use. I want the three operations exposed as distinctly named, self-describing calls, with export taking no period. Every existing caller and test should move to them with unchanged behaviour, so the intent is obvious at each call site.

Right now `EstraiDati(int Azione, TDateTime dataDa, TDateTime DataAl)` multiplexes three operations on an integer. The header comment says Azione 1 extracts the period, 2 runs the export, and 0 does both in sequence. The function returns false when the operator declined to replace the files with empty ones. `runExport` is documented as "the export half of EstraiDati (Azione 0 or 2)", and `estraiMovimenti` as the extraction steps for "Azione 0 and 1". The magic number leaks into every test. In this fixture, `noFermaLEstrazione(int esporta, …)` passes the number straight through. Callers pass 1 or 0, which reads backwards against a parameter called `esporta`. Export-only calls like `EstraiDati(2, D(2024,3,1), D(2024,3,31))` carry dates that mean nothing there.

I'll replace the single entry point with three public members. `estrai(dataDa, DataAl)` reads the movements into the working tables after the question about days already exported. It returns false when the operator chose not to read them again. `esporta()` takes no dates and writes the five files from the tables as they stand, after the final check. It returns false when the operator declines to replace the files with empty ones. `estraiEdEsporta(dataDa, DataAl)` runs both in order and returns false as either does. An enum parameter is the other option the current shape suggests. It would still keep the unused dates on the export path, and it would still funnel all three through one switch. Separate functions make the signatures say exactly what each operation needs. `runExport` stays as the file-writing part of `esporta`, and its comment and the `estraiMovimenti` comment need rewording so they no longer mention Azione.

For the fixture helper, I'll turn the integer into `bool conEsportazione`. It branches to `estraiEdEsporta` when true and `estrai` when false. The mapping needs care. Every old call with 1 becomes false. The one with 0, in TipoPagamentoSenzaContoChiesto, becomes true. That test needs the export half, because after the operator says Yes it checks the incassi file. Elsewhere, each `EstraiDati(1, …)` becomes `estrai`, each `EstraiDati(0, …)` becomes `estraiEdEsporta` with the same period, and each `EstraiDati(2, …)` becomes `esporta()` with the dates dropped. That last case appears in NumeroOltreLeSetteCifreNonScriveNulla, ControlloFinaleSuiValoriCorretti, and NumeriDoppiChiestiENumeriMancantiDetti. In those tests the export runs on the tables a prior extraction filled, and in ControlloFinaleSuiValoriCorretti on tables hand-edited after it. Dropping the dates there is correct, since export works from the tables as they are.

Other test files call `EstraiDati` too: the server-frozen, server-unavailable, and server-stopped tests, the null-values tests, and the one- and two-database tests. They all need the same mechanical translation. SenzaDatabasePazientiSoloIlMessaggio currently loops over the integers 0, 1 and 2. It has to become a loop over three callables, one per operation, so I'll pull in `<functional>` there. That test pins down that each of the three, with no patient database configured, produces exactly one Message call, "Nessun database pazienti impostato". The no-database guard must therefore be reached on the `esporta()` path as well, and I need to check that the implementation keeps that.

Edge cases to preserve: the return value semantics of each part, and exceptions propagating out of `estraiEdEsporta` before anything is written. The server-stopped test relies on that propagation to find nothing exported after an error mid-extraction. The day-folder question belongs to `estrai`. The empty-files confirmation and final check belong to `esporta`.

The tests don't need new assertions; their job is to show behaviour is unchanged under the new names. The one case that truly exercises the split is the three-operation no-database test. The paired estrai-then-esporta sequences in the existing tests check that export alone writes from the current tables without re-reading.